The download progress bar's `value` is still an atomic on the assumption that the updater thread writes it. Now the update cycle passes the worker's figures to the GUI thread before the status panel sets the bar. The bar should become a plain GUI-thread widget like every other embedded window.

Today `progress_bar::value` is a `std::atomic<double>`. `refresh_if_changed` compares `value.load()` against `drawn_value`, and `draw` reads `value.load()` into `current` before it computes the filled width. The header comment says the updater thread writes `value` and the GUI thread draws it. That no longer matches the design, because the update cycle hands the worker's figures to the GUI thread before the status panel sets the value. The atomic therefore implies a cross-thread access that should not happen, and it sets this widget apart from the rest of the file. I want the header and the implementation to say the same thing.

So I make `value` a plain `double` initialised to 0.0. The two reads become direct, the `<atomic>` include goes, and the comment now says the bar belongs to the GUI thread. The drawing logic does not change. The NaN case still fills nothing, since `done > 0` is false for NaN, and values above 100 still clamp to `w`. I still need to confirm that every writer, probably `set_value` and the status panel, now runs only on the GUI thread. A test should set values below 0, above 100 and NaN and check the drawn fill, and it should check that `refresh_if_changed` repaints only when `value` differs from `drawn_value`.